The lookup and pick-list dialogs (destination search, account lookup, revenue and sub-element pick lists) each set up their result grids and buttons by hand. Every grid repeats the same read-only, single-row-selection, hidden-row-number setup, and every button repeats the step that stops it from grabbing Enter. The copies have already drifted: some grids use alternating row colours and some do not. The wanted result is that all these dialogs share one standard behaviour for their grids and buttons. Enter should still search in the boxes and confirm in the grid.

Right now the destination search dialog builds a plain QTableWidget and then sets it to no edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. It also builds two QPushButtons and turns autoDefault off on each, so that Enter goes to the line edit (search) and to the grid (confirm) through the event filter and never fires a default button. The other lookup dialogs repeat the same setup. The account lookup dialog even has its own plainButton helper that clears both autoDefault and default. The copies differ in small ways, such as alternating row colours and word wrap, which is a sign that this should live in one place.

My plan is to use the shared shell types: RecordList for the grid, built with an empty column list and then given its columns and headers as before, and CommandButton for the buttons. I'm assuming RecordList applies the standard grid setup and CommandButton opts out of the default-button role, so I can remove the per-dialog calls. I should confirm in those headers that RecordList still derives from QTableWidget, because cellDoubleClicked, setColumnCount and horizontalHeader are still used here. I should also confirm that CommandButton derives from QPushButton, because the clicked connections use &QPushButton::clicked. Settings that only this dialog needs stay here: ResizeToContents on the code column, the event filters, and the double-click confirm.

A test should open the dialog and press Enter in the text box. That should run search and not confirm. Enter in the grid should confirm. Neither button should be autoDefault or default, and the grid should reject edits and select whole single rows. The same checks apply to the other dialogs being converted.